The single-instance lock is named after the running program's file name. Two builds of the same program under different executable names can both start and run side by side. Any build should recognise another running copy, whatever its executable is called.

Today InstanceLockPath builds the lock file name from AppName(), which comes from the settings store. I infer that AppName reflects how the executable is named, because the problem is exactly that renamed builds each get their own lock. Two copies then hold different lock files and PrevInstance never sees the other. The file name has to be a fixed constant that does not depend on the binary. I'll hardcode "brewlore" here rather than change AppName itself. Settings probably still depend on AppName, and changing it there could move where existing settings are stored. Once the lock no longer uses AppName, this file no longer needs the settings_store include.

The directory logic stays as before. If RuntimeLocation is available, the lock is name plus ".lock" in that directory. If not, it goes in the temp path with the user from USER or USERNAME appended, so different users on a shared temp directory don't block each other. One edge case is both variables being empty: the name then ends in "-.lock", which is still a consistent name. A test should check that the returned path ends in the fixed name whatever the application's file name is.